Parts of the booking code drift from the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and some include lists are out of order. Bring these files back in line with the style so they read consistently and future changes stay small and easy to review. Behaviour must not change.

In the BookTimeView constructor, two spots break the style. The continuation of the ternary that picks `BookingRecord::Source::timer` or `manual` for `draft.source` sits one column off, so its colon does not line up under the question mark. The `bookingRefused` connect also runs long, with the lambda on the same line as `connect(`. The `bookingOutcomeUnknown` connect just below already wraps, putting the lambda capture on its own indented line. I want `bookingRefused` to match that. Both are whitespace-only edits: the captures, the `*sent` guard and the `records->refused(**sent, error, sheet && !sheet->m_dismissed)` call stay exactly as they are.

The same pass touches the related test and state files. There I sort includes alphabetically, drop the unused `QLocale` include, and wrap over-long calls and conditions. I keep any behavioural edit in `BookingRecords::depart` out of this reasoning, because it deserves its own tests. No new test fits a reformat. The existing booking tests should pass unchanged, and a formatting check over these files would confirm they now conform.